The high-ratio engine is hard-wired to the C library's maths. Its smoothing coefficients come from std::exp, so it can only be built one way. The equivalence test compares the optimised compressor with the plain reference one. Once the optimised path uses faster approximate maths kernels, that test can no longer tell a restructuring bug apart from an approximation difference. The engine needs to build with whichever kernel set the caller picks, both the library one and the fast one. Then the reference and the optimised engine can be compared using the same maths.

Right now HighRatioEngine is a plain class. onePole turns a time in seconds into a one-pole coefficient by calling std::exp and casting to float. prepare uses it to fill in the rise, decay and fall coefficients for both the ninetyNine and allIn tunings. coefficientsFor picks between those sets, and process sends the work to processAs, which is a member template on RatioMode. That way each engine's tuning constants are known when it is compiled. Every transcendental call is fixed to the C library.

The need comes from the comparison harness. The test and the bench now render the reference compressor as reference::FourEngineCompressor<MathKernels::Engine>. So the reference side is parameterised on a kernel set, and the engine has to follow. I am turning the class into BasicHighRatioEngine<Kernels>, and onePole will call Kernels::exp. Kernels::exp probably returns float directly, since the cast goes away. The test comment sets out the split: the equivalence test holds restructuring to the plain formulas under the same kernels, and what the kernels change is measured against the C library elsewhere.

I choose a template parameter over a runtime switch or a function pointer because processAs is already built per engine so the compiler can fold constants. An indirect call would defeat that inside the sample loop. Because the definitions stay in this source file, I end it with explicit instantiations for MathKernels::Library and MathKernels::Fast. Other translation units then link without seeing the bodies. processAs becomes a member template of a class template, which needs the double template header, and the return types need typename before the dependent Output and StateCoefficients. The header declaration has to change to match. The old HighRatioEngine name probably should survive as an alias so current callers still build; that still needs a look. If some code instantiates an engine with a kernel other than these two, it will fail to link, so the kernel list has to stay in step with the instantiations here.

The test should render both compressors with the same kernels and keep the existing tolerance of 1e-6 of full scale. It should also check the largest reduction of each sub-block exactly, since both sides now make the same kernel calls in the same order. A separate measurement should bound how far the Fast kernels drift from Library.